Some lists cannot be published today. The only ways to publish a list pair, GetListaX and GetJSONListaX, assume one paged description run by the frame. Some lists need their own work around that run, such as emptying or reading a working table. Domain code should be able to publish these lists as the usual pair while it supplies the rows itself, without copying the publishing code.

At present PublishChosenList builds the answer closure on its own. That closure turns the call into ListArgs. It asks choose for a PagedList and throws a logic_error if the chosen list is of another class. It calls RunList and converts the result with transfer::ToJSON, and PublishChosenList registers both method names under the ListMethodSuffix of the class. A list that needs work before or after its statement, such as clearing or reading a working table, has no place in this flow.

I plan to pull the publishing into a lower-level entry point. It takes the class and a body that receives the session module and ListArgs and returns a unique_ptr to a transfer::List, where null means no list. It registers the same two names. PublishChosenList then becomes a thin body that wraps choose, keeps the class check, and calls RunList. This keeps one copy of the registration instead of giving domain code its own. One point still needs checking: ToJSON must accept a null list, since it receives rows.get().

Tests should cover three things: both methods are registered for a custom body, the body receives the call's arguments, and a chosen list of the wrong class still throws.